Much of the portrait protocol drawing code, its header and the protocol tests no longer match the project's formatting rules. Many lines run far past the column limit: function signatures, page-break conditions, lambdas, string-table initialisers and long call chains. A few short helpers are written on a single line, and one test file orders its includes differently from the others. Please bring these files into line with the formatter so they read consistently and later changes produce clean diffs. Nothing about how the protocol is drawn or tested may change.

Right now these files are formatted for a wider line than the project allows. In the drawing code, the signatures of `readSection`, `keyedSection` and `textSection` each sit on one or two very long lines. So do the `limit` lambda in `textSection`, the page-break tests in `heading`, `ppeItems` and `safetyReport`, the `keys`/`labels` and `zeit` string arrays, and several `QStringLiteral` calls. The matching declarations in the header are just as long. The tests have one-line helper functions such as `w` and `footerBaseline`, and the CLI test puts `platform/Cp1252.h` in a separate include group ahead of the local headers.

The reason is simply that this code predates the current formatting setup, or was written without running it. Every reformatted line I plan to produce fits within roughly 100 columns, so that is probably the limit in force now. I want to apply the formatter rather than wrap lines by hand. Hand-wrapping would be inconsistent, and the next person to run the tool would churn the same lines again. Letting the tool decide makes the result reproducible and keeps future diffs limited to real edits.

Some of the output looks a little odd, and I am accepting it on purpose. After wrapping, the `15` of the `+ 15` that follows the `keyedSection` calls in `titlePage` ends up on its own line. The ternary in the `spaced` lambda splits with the `: after` branch aligned under `? after + 15`. The `aufschlag` line call breaks right after `indent,`. I could add parentheses or temporaries to make these prettier, but that would be a code change dressed up as formatting. I would rather keep every token identical. String literals are never split, so the long heading text in `safetyReport` stays whole and only moves onto its own argument line.

The main risk is changing meaning by accident, so I am checking precedence wherever a break lands inside an expression. The `&&` conditions keep both operands intact. The `annexLimit ? (pageCounter() == 1 ? 35.0 : 10.0) : extra` expression keeps its parentheses. The `Abschlag`/`Aufschlag` ternary stays parenthesised before the `+` concatenation. The `+ 15` still applies to the result of `keyedSection`. Default arguments in the header (`extra = 0`, `annexLimit = false`) must survive unchanged, and the parameter name `heading` in the declaration stays as it is.

The header and the two test files have to be done at the same time. Otherwise the tree stays half-formatted. In the tests, that means expanding the single-line `w` and `footerBaseline` bodies into normal braces. It also means rewrapping the `home.write`/`dir.write` calls, the `ProtocolSources::read` call and the `draw` signature, and folding `platform/Cp1252.h` into the sorted local include group. Moving that include is harmless because each header is expected to stand alone. Other files in the project may need the same treatment, and that still needs a look.

No new behavioural test is needed, since this change must not alter any output. What should hold is that the existing protocol tests pass without edits to their expectations. That covers section start pages, footer baselines and the CLI's PDF text and metadata checks. A formatter dry run over these files should then report nothing left to change. Comparing the token stream, or the built objects, before and after would confirm that only whitespace and include order moved.